Several helpers that inspect in-place save records and partially written files keep their working buffers as thread-local statics. That costs every thread in any program linking this code a large fixed block of thread-local storage, about three 64 KiB chunks plus two record-sized buffers, even threads that never save a file. It bloats memory and can make thread creation or library loading fail where thread-local space is limited. I want these buffers to exist only while a check or recovery runs. Behaviour and error reporting, including errno, must stay the same, and running out of memory must surface as an error, not a crash.

Three functions hold buffers with `static __thread` storage. `host_holds_partial_write` has three `kChunk` (65536-byte) arrays for comparing the held file against the fresh and old copies. `host_record_names` and `host_save_recover_file` each have a `HOST_RECORD_MOST` array for reading a record. Because the storage is thread-local, every thread pays for all of it, whether or not it ever calls these. That size is the whole problem. The logic itself is fine.

I'll allocate the buffers on the heap for the length of each call. The stack is the other obvious place, but 192 KiB of chunks is too much for small thread stacks, and a plain `static` would bring back sharing across threads. In `host_holds_partial_write` one `malloc(3 * kChunk)` split into the three pointers keeps it to one allocation and one free. If that allocation fails the function returns -1, matching its existing "couldn't tell" result.

The early returns inside the chunk loop would leak the buffer, so I'm changing their shape. A `result` variable starts at 1, the loop runs while it is still 1, and a mismatch sets it to 0. Read failures set it to -1 and break. The fresh and old `pread` calls now also require `got > 0`, so they are skipped when the held read fails, and that failure joins the combined error check. Callers probably read errno after a -1, so I save errno before `free` and restore it afterwards. `free` is not guaranteed to leave errno alone.

In `host_record_names` the buffer comes from `malloc`, and a null `content` simply ends the loop. The function then reports "not named", the same answer it gives when the folder can't be opened. That seems the right degradation for a lookup. The `read` size can no longer be `sizeof content`, which would now be the size of a pointer, so it becomes `HOST_RECORD_MOST - 1`, keeping room for the terminator. `free(NULL)` covers the failed case.

In `host_save_recover_file` I allocate only when no error has happened yet, and map allocation failure to ENOMEM so it flows through the existing `error` chain. I free before the unlink and close steps. The size handed to `host_record_read` changes from `sizeof content - 1` to `HOST_RECORD_MOST`. That only works if `host_record_read` reserves its own terminator byte, so I need to check that function. If it doesn't, the argument has to be `HOST_RECORD_MOST - 1`, as in `host_record_names`. Any other `sizeof` on these names elsewhere in the file also needs checking, since each would now measure a pointer.

Tests should cover several cases. Files longer than one chunk should pass, with a mismatch placed only in a later chunk to confirm the loop still finds it. A held file that reads short, or a failed read, should return -1 with errno intact. Both recovery and name lookup should work on a record near `HOST_RECORD_MOST` bytes. If the test setup can inject allocation failure, it should show -1, "not named" and ENOMEM for the three functions. Running the checks from several threads at once would confirm that no state is shared.